The GUI tests load images into the tool's slots by assigning straight into the slot. Whatever record the slot already held is dropped without being freed. This happens when a loop refills the same slot on every pass, and when a test puts a fresh image where one was already stored. Only one place frees the old record by hand first. The tests leak image records, and that noise hides real leaks in the code under test. Tests should be able to load a slot so that its previous record is released, and they should do this the same way everywhere.

At present every test fills a slot through `slot(index)`. That returns a reference into `tool->images`, and the test assigns to it directly. Many tests refill the same slot inside a loop. The unary tests iterate over in/out pairs such as {1,4} and {2,2}, and the binary tests re-copy `a` and `b` into slots 1 and 2 for each output. On every pass the record left from the previous pass, or the command's result in the in-place case, is overwritten and never freed. The complex-input test is the one spot where someone remembered to call `Tamofree(slot(in), 7)` before reassigning. That one call shows the intent, and it also shows how easy the step is to forget.

The cause is that the fixture gives raw access and nothing else. The fix I want is a fixture helper, `put(index, img)`. It frees whatever the slot holds with `Tamofree(..., 7)` when the slot is non-null, stores the new record, and returns it. Returning `img` matters because a lot of tests write `TAMOHDR *input = slot(1) = sample();` and keep the pointer so they can check later that the command left it untouched. With the helper that becomes `TAMOHDR *input = put(1, sample());` and reads the same way. I keep `slot()` as it is, because reads such as `sameImage(slot(2), expected)` and the teardown probably still need it.

I considered a wrapper type for the slots, or freeing inside `slot()` itself. Either would change the meaning of every read access. A narrow setter keeps reads untouched and makes ownership explicit at each store. The explicit free in the complex-input test becomes redundant, so it goes. If I left it, the helper would free a pointer that had already been freed.

Edge cases need care. If a test stores the same pointer that the slot already holds, the helper frees it and then stores a dangling pointer. Every call site passes a fresh `copyImage`, `makeImage`, `sample`, `operand` or `Tamocreate` result, so none of them does that. For the in-place pairs, the slot at that point holds the previous command's output, and freeing it is exactly right. For the routes into another slot, such as `put(out, makeImage(3, 3))`, the old result in `out` is now freed before the zero image goes in. I also need to check that nothing else aliases a slot's record, for example a pointer the tool keeps to the last result. If something does, freeing it here would leave that alias dangling, and that needs a look.

In the unary file, the local lambda inside `regions()` is called `put`. It shares a name with the new member, so I rename it to `fill`, which also describes it better. The binary command tests and the panel tests need the same mechanical change, and the fixture header needs the declaration with a short comment.

The tests I am converting already pin the behaviour: the kept input and output pointers must stay identical after refused commands, and the results must match expected images. What I want to confirm after the conversion is that running the suite under a leak checker reports no image records leaked by the fixtures. I also want to confirm that `TearDown` does not double-free, which it should not as long as it frees each slot once.